After one good names download, a later download that goes wrong is still treated as a success. If the device stays silent, the earlier image is offered as if it had just been read. A short reply is laid over the old names and passes the check. A device memory with a byte it can't show fails, but the image has already been overwritten. The names dialog can then edit and upload a mixture that was never the device's memory. A download should count only when the whole memory arrives intact. Otherwise the earlier image must stay untouched, and the user should be told the names could not be read.

Today ReadNames starts the download read straight into the names image, a 1024-byte read whose buffer is NamesImage().data(), and then judges the result with the check alone. Whatever the previous download left there stays behind. A silent device therefore leaves the earlier image, which passes, so ReadNames returns true and the names dialog offers stale names as fresh. A 300-byte reply overwrites only the front of the image, and the old names behind it let the check pass. A memory with a byte the device can't show does fail, but the image already holds that memory. The check is asking the wrong question. It asks whether the image looks valid. It should ask whether this reply was the device's whole memory in place.

I plan to read into a separate buffer and touch the image only once the reply is known to be whole and valid. I could instead zero the image before each read, but that would still make the image the working buffer. A failure would then wipe a good earlier image, and the test that a failed download keeps the earlier one would break. A separate buffer keeps both properties. I will put the rules for judging a download in a small unit, probably a NamesDownloadCheck header with a names_download::kReadSize. The download read will ask for kReadSize bytes instead of 1024, and the transfer test will stop expecting the read to land in NamesImage().

The hard case is a report the device sends with the reply when a key is pressed or the signal changes. It can sit ahead of the memory, within it or behind it, at offset 0, 1, 500, 1023 or 1024. Positions 0 and 1024 are probably where asking for more than 1024 bytes matters. A report ahead shifts the memory, and a report behind leaves extra bytes that a 1024-byte read would never see. Neither reply is the memory in place, so neither is taken. Such a report is probably a passing event, so I retry a limited number of times, kept as DeviceLink::kNamesDownloadAttempts. Each attempt sends 0xDC and then kNamesDone, so the device is always left with its closing bytes. Silence is different: no reply proves nothing, and waiting the full total time-out again would only double the wait. So a silent device fails once, within the single time-out, and is not asked again.

The invalid-byte case no longer leaves the device's memory in the image. With nothing downloaded before, the image stays all zeros. A short reply after a good download now fails and leaves the first image exactly as it was, where before it passed with the earlier names behind the new bytes.

On the command side, a download that is not known to be whole must never reach the dialog. For silence, a report ahead and a report behind, the dialog should not run, the only message should be IDS_NAMES_READ_FAILED, and the device should see no upload, accepted or refused. The transfer test harness needs a pump that answers every download attempt, with the aborted ordinary read completed first and each reply cut to the length asked for.

The tests should pin down several things. ReadNames returns false in each failure case, and the image equals the earlier one or stays zero. The count of 0xDC bytes matches the attempts: one for silence, kNamesDownloadAttempts for a report on every reply. Silence still takes about one time-out, 4900 ms or more and under 7000 ms. Once the faults are cleared, the next download takes the new memory whole.